The PE import reader gives up on 64-bit executables. For any image whose optional header is PE32+ it returns nothing, even when the file is intact. The result is that on an x64 build the DLLs a program imports directly or through delay-loading can't be listed. The reader should accept both PE32 and PE32+ images and return the same import and delay-import DLL names for each. The tests should show that an x64 image with the same imports reads the same as a 32-bit one. Damaged images must still be refused.

At present `ImportedDlls` reads the optional header's magic and rejects anything that is not 0x10b. It then reads the data-directory count at optional + 92 and each directory entry at optional + 96 + 8 × index. Those offsets are correct only for PE32. In PE32+ the image base and the stack and heap size fields are 64 bits wide, so the directory array begins 16 bytes later, at optional + 112, and the count sits just before it. The magic check stops the reader before it can misread a PE32+ header, but it also shuts out every x64 binary.

The fix is to accept 0x20b as well as 0x10b and compute a single `directories` base from the magic: 96 or 112 past the optional header. The count is then read at base − 4, and each entry at base + 8 × index. Keeping one base offset means the directory lambda and the count read can't disagree. Every other step, from section parsing to RVA-to-file-offset mapping to reading names, stays as it is. The magic now needs its own optional check, because a truncated header must still return nullopt rather than dereference an empty read. I'll name the new magic as a constant next to `kPe32Magic` and add a comment saying why the offset moves. A Wow64 test fixture elsewhere probably needs a skip on _WIN64 builds, since the x64 test bed has no 32-bit programs to redirect.

In the test, the `Image` builder takes an x64 flag. With the flag set it writes a 240-byte optional header with magic 0x20b, puts the directories at 0x58 + 112, and moves the section table to follow the larger header. Because the image is 0x400 bytes and the section is at file offset 0x200, the import data does not move. The main assertion runs over both flags and expects QUARTZ.dll and dwmapi.dll from each, with the flag streamed into the failure message. The truncation case still uses the PE32 image.